When "Crystal Image Calc" or the cluster window's Diff(MSS) runs, the per-slice wave records may not fit in memory. The user learns this only after the progress dialog and abort box are already up. They should be told before the run starts. The run should then go on without the records, as the diffraction window already does.

Today `DiffractionRecord` only offers `AllocWaveCopies`. It tries the allocation and on failure empties both tables, sets `sliceWaveCount` to -1 and shows the memory message once. `RunMultisliceGpu` calls it at the start of the loop, so the message lands inside the run's progress UI. To move the message earlier, a window needs two things. It needs a pure query that applies the same memory check without allocating or showing anything. It also needs a way for the run to hold no copies at all. I add `WaveCopiesFit(n) const`. It checks the total of 2·n grids of floats for overflow and then asks `GridMemoryAvailable`. I also add `DropWaveCopies`, which swaps both tables out and sets -1.

I could instead make `AllocWaveCopies` take a quiet flag. A separate query is cleaner, though, because the caller decides before any work starts. Edge cases: negative n, or a zero-size grid with n > 0, should report not fitting.

Other places must change with this. `RunMultisliceGpu` and `RunDiffMss` take a `recordSlices` flag, and a `DiffMssWaveCopiesFit` helper wraps the check. A test with a memory gate that refuses large allocations should check three things: the message appears once before the run windows, `sliceWaveCount` is -1, and a new pattern window still appears.